Saving a recognition result silently turns characters with no code page 932 form into "?" and only reports it afterwards. Instead, the user should be asked first: keep them in UTF-8, accept "?", or cancel without writing. Separately, a restored window size should fit the screen's usable area.

The platform interface probably gains two calls. One asks a multiple-choice question; the desktop version shows a message box whose first answer is the default and whose last answer is the escape. The other returns the screen area left for windows once panels are taken out. This recording platform is the test double, so it has to override both, or the tests will not build. Right now it only gives a screen width, and it has no way to answer a question with more than the yes/no/cancel shape of saving.

For the question I queue scripted answers and fall back to index 0 once the queue is empty, which matches the default button. I record every question and the answers it offered. I also add an optional callback that runs while the question is "open". With it, a test can read the result file at that moment and confirm nothing has been written yet.

The save tests should then pin down these cases:
- a cancel leaves a new file missing
- a cancel leaves an existing Shift-JIS file unchanged
- a file already in UTF-8 is never asked about

For the window, I set the available area to 1920 × 1050 by default, so a 1080-line screen with a panel. Tests can change it to check that a kept size which is one pixel too wide or too tall falls back to the default. They can also check that a panel on the left reduces the room available.